When a second pushed order opens its notice over an earlier one, the user's answer to the earlier notice does not reach the service until the later notice is closed too. If the program quits while the later notice is still open, that earlier answer is lost. Each answer should go out as soon as the user gives it, and each order should be answered only once.

Right now OnSpecialOfferPush runs the notice through RunOrderNotice and answers the order only after DoModal returns. Notices nest: a push that arrives while notice A is open runs its own modal loop on top of A's. If A is accepted, A's DoModal cannot return until B's loop ends, so the accept waits for B. If the program quits with B open, it probably never goes out. The fix is for the notice to report its answer at the moment the user gives it. In OnOK and OnCancel it will call EndDialog and then SendMessage a new message to the grid. I am putting that message in this header and adding it to g_arrMessages, so that AllDistinct also checks it.

There are now two routes to an answer: the message, and the return value as a fallback. So m_openNotices turns from a set into a map that records whether an order has been answered. The flag is set before the request goes out, because the result box there pumps messages and could re-enter. Endings other than IDOK and IDCANCEL still answer nothing. The test has to cover both cases: A's accept reaches the service while B is open, and then B is either refused or the program quits, with each order answered at most once.